Batch-file problems can't be reported well today. A compiler failure can only carry the fixed "compiler.errors" text, with no way to give a specific message. Batch files and the programs they name aren't yet covered as unreadable data sources. Hosts need both cases to carry a clear message and the right exception type.

Right now compiler_exception has only a default constructor. It always takes the "compiler.errors" message, and the details sit in the errors listener. That works for a normal compile. It doesn't work when I need to raise a compiler failure with a message of my own, one that no listener holds. So I'm adding an explicit constructor that takes a std::string text and passes it to the exception base, alongside the default one. The default constructor stays as it is, so existing throws keep their behaviour.

I'm also widening datasource_exception's comment. It now covers a batch file or one of its programs that cannot be opened or read, as well as dictionaries, data files and selection files. Hosts tell these apart from the engine's own faults by type, so the comment should list every case the type covers. The throw sites in the batch-reading code still need checking to confirm they use these types. A test should pin the exception type and its exact text.